The print benchmark's source is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Other sources have the same drift in both directions. Running the formatter therefore produces noise, and a formatting check cannot be trusted or enforced.

The goal is for this file to come out of the formatter unchanged. What the benchmark does, and every line it prints, must stay exactly as it is. Only the layout of the code should change.

The benchmark sets an exact A4 page size on a QPrinter and runs the generate_pdf.html page through e2e::runPage. It then takes the best of several rounds for straight painting, loading and painting, and prints a summary with std::printf. Several statements are longer than the limit the formatter enforces, which is probably 100 columns judging by how the neighbouring files reflow. These are the failure message, the straight assignment in the round loop and the header line with json.Length(). The QPageSize construction and the "of which" breakdown have the opposite problem: they were split by hand at points the formatter would not choose. All of these make the file fail a format check.

I will let the formatter's own rules decide the layout rather than hand-wrapping to taste. That way a later run leaves the file alone. Where the style puts a long call's arguments on a fresh line, I accept that: the setPageSize call and the final printf get their arguments moved under an indented opening. The other sources get the same treatment, including joining short functions onto one line where they fit and realigning trailing comments, so the whole tree is consistent.

The edge case to watch is the split format string in the last printf. It is still two adjacent string literals, and the compiler joins those, so the printed text must not change. The specifiers and the order of transport, load and paint must also stay aligned. Nothing in the logic changes, including the std::min accumulation, the three-round loop and the exit codes. A test only needs to pin down two things: a formatter check over these sources reports no differences, and the benchmark's printed output matches its output before the change.